The CLI test helper reports "the command line never ended" as a failure when the command has already finished, for example while the test was processing events. A completed run should be accepted, and its output and exit code collected normally.

Right now Finish always asserts that process.waitForFinished(timeoutMs) returns true. QProcess returns false from waitForFinished when the process is not running, including when it has already exited. If a test starts the CLI and then spins the event loop or waits on signals, the process can finish before Finish is reached. The assertion then fails even though the run completed normally.

I will check process.state() first and call waitForFinished only when the state is not QProcess::NotRunning. I will not drop the expectation entirely, because a hang still has to be reported with the same message. Reading stdout and stderr and working out exitCode from exitStatus stay as they are, so a finished process still yields its buffered output and -1 after a crash. One edge case: a process that never started is also NotRunning and now skips the wait. StartCli probably checks for that already, but I should confirm it does. A test should pin down that a run which finishes during event processing gives the expected output and exit code with no failure.